Every parameterised test file in the suite repeats the same three-line printer so that a failing row shows up by its name rather than as raw bytes. The copies are identical, so they should be written once and used everywhere. Naming rows in failure messages must keep working.

Today each test file declares its own PrintTo for each row struct: ErrorCase, HelpCase and FailedWriteCase here, and many more elsewhere. Every copy does nothing but stream row.name. Nothing varies except the type, and the shared header row_name.h already carries the RowName helper for test-name generation. So that header is the natural home for one shared definition.

A plain function template won't do the job. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and the rows live in anonymous namespaces inside each test file. A template in silvarone::testing would not be found, and an unconstrained template would also be too greedy. The shared piece therefore has to be a macro that expands to an ordinary overload right beside the struct. That is why the comment says it "stands where the row's type is declared". It needs [[maybe_unused]], because an internal-linkage function that goes uncalled would otherwise trigger warnings. The header also needs <ostream>, and files that do not yet include row_name.h have to include it. The likely check is that a failing row's parameter prints as its name, and that everything builds warning-free.